The example documents that the plane windows write, and the committed copies of them, are incomplete. Their inventory line is empty, because that text is normally filled in by the inventory dialog and the example builders never open it. None of the examples turns on "show equation", so the new equation label on the picture never appears in a shipped example. The wave example should show its equation. Every example should carry its inventory description, and the round-trip test should fail when a reopened document has an empty description.

Today `Wave` adds an explicit example with colour 4 named "onda", sets `texts[1]` to "xsin(x)", and leaves every flag at its default. The round-trip check reopens each written document and compares only the kinds and the example count. After that it recompiles, checks that the axes are shown and that no message was raised. Nothing looks at `texts[4]`, the inventory line. In the running program the inventory dialog writes that line. Documents built directly through `Add` skip the dialog, so the line stays empty in everything we commit.

I want the test to fill each example the way the dialog does. After `d.fill`, I loop from 0 through `LastExample()` inclusive and set `texts[4]` from the description function. Putting this in the window or in `SaveDocument` would change behaviour the dialog already owns, and saving should store what the user has, not invent text. The description helper probably needs the TPlot1Win header, so I include it. For the label, `Wave` keeps the record it gets back from `Add`, sets the text as before, and calls `SetFlag(exo::kShowEquation, true)`. That way the example exercises the equation labels the picture now draws.

On reopen, each example's `texts[4]` must be non-empty. The failure message should name the inventory line so a broken save is easy to spot. Because the committed documents also go through this check, they have to be regenerated with KORVANE_WRITE_EXAMPLES, or the check over the committed files will fail on their empty descriptions. Recompiling must still return 0 with the flag set, and still produce no platform messages.